Replies sent back through the libhv connection (when no reply descriptor is given) are written one serialiser token at a time. A page of entries holds tens of thousands of tokens, so these replies are slow. They should be written in one go, like the descriptor path already is.

In reply_json, the descriptor path already calls json_dumps, writes the header and then the whole text with write_all, and frees it. The path with fd < 0 uses json_dump_callback with io_writer instead. Each token the serialiser emits becomes its own call into hv_io. For large pages that means tens of thousands of small writes, while the other branch only makes two, the header and then the text. I'll move the json_dumps call above the branch so both paths share one buffer. The io path writes it with a single hv_io_write of strlen(text). The descriptor path keeps its write_all logic, and the free moves after the branch so it covers both.

json_dumps can return null, so the io write must be guarded. On failure no body goes out, but hv_reply still runs, as the existing comment about ignoring errors allows. io_writer may then have no caller and needs a look. A test should check that an io reply for a large page has the same body bytes as before.